Scrolling the studio timeline costs more than it should. Each horizontal wheel step along the time axis, and each vertical scroll down the lanes, seems to redraw the whole ruler and lanes pictures even though most of what they show has only moved. With long pieces and tall lanes this makes scrolling heavy. Scrolling should move what is already drawn and draw only the strip that comes into view. The result must look exactly like a fresh drawing. A zoom changes everything on screen, so it should still draw both pictures from scratch.

As far as I can tell, the timeline's ruler (a TimeCanvas named "timeline-ruler") and its lanes (the LanesCanvas) make a new picture whenever the axis origin or the lanes' vertical scroll changes. A pure scroll leaves the scale alone, so nearly every pixel of the old picture is still correct at a new offset. I want the kept picture shifted by the scroll distance, with only the uncovered strip replayed into it. The picture-shift helper that the design widgets are getting is probably the shared piece both canvases should use. A zoom changes the scale, so shifting is wrong there, and it has to fall back to a full render.

The hard part is exactness. A shift of a fractional number of device pixels, or a strip whose edge cuts through anti-aliased shapes, can leave seams that a fresh drawing would not have. So I will compare against a fresh drawing rather than just trust it. The direction matters as well. Scrolling back toward earlier time uncovers a strip on the left, where the first notes sit, so that case has to replay correctly too. Vertical scrolling only applies to the lanes, which means the ruler must count strips for horizontal moves only.

The canvases need a way to report full renders apart from strip replays, and a way to throw away the kept picture. The test sets piano's track height to 400 in a 1200×500 window so that the lanes can scroll, and sets the axis to {100, 0}. It then wheels two 50-point notches to later time, one back, and 30 points down. At the end it checks that the origin is 0.5 and scroll_y is 30. It checks that no full render happened, that the ruler replayed 3 strips and the lanes 4, and that the grabbed images equal what each canvas draws after its kept picture is invalidated. Finally, a Ctrl-wheel zoom must cost exactly one more lanes render and no extra strip.